Every key insert into a CDX tag re-encodes the whole leaf page from the decoded node. This happens even when the new entry would fit in the free space the page already has. For an index that is built or updated one key at a time, that means rebuilding every compressed entry and tail on each insert, which is wasteful on leaves that are mostly full. Inserting should instead change only the bytes that have to move. The resulting page must be byte-for-byte what a full encode would produce, and the current full-encode and split behaviour must stay as the fallback.

Right now `CdxTag::insert` puts the key into the decoded `Node`, then calls `encodeLeaf` for all entries into a scratch buffer and copies that buffer over the page. If `encodeLeaf` fails, the leaf gets split. So the cost of each insert grows with the size of the leaf, even though a new entry really only touches its own entry word, its own tail, and the dup count and tail of the entry right after it.

The leaf layout makes a local edit workable. Fixed-size entry words sit after `kLeafHeader`, and the tails are packed downward from `kPage`. Everything before position `at` keeps its bytes. The tails of entries after `at + 1` only shift by a single delta. My plan is a function that takes the page as it stands plus the node with the new entry already inserted. It recomputes the new entry's dup count against its predecessor, and the successor's dup count against the new entry. It then moves the later tails by delta, shifts the later entry words up by one, writes the two affected words and tails, zeroes the gap, and updates the count at offset 2 and the free space at offset 12.

I could diff the new encoding against the old page, or just keep calling `encodeLeaf`, but neither avoids the full work. Producing exactly what `encodeLeaf` produces is what lets the fallback stay simple and lets the test be a plain memcmp.

There are several edge cases to refuse. The entry format is chosen from `leafFormat(kl, maxRec)`. If the new record number needs wider fields, the stored recBits, cntBits or byte size at offsets 20–23 will not match, and I must refuse. I also refuse when the stored count is not `n.n - 1`, when `at` is out of range, when a decoded tail length comes out negative, or when the shrinking free gap can no longer hold one more entry word. Every one of these checks has to run before any byte is written, so that a refusal leaves the page untouched. Inserting at position 0 has a dup count of zero. Inserting at the end has no successor, so only the new tail and word are written. I work out where the tails before `at` end, and the successor's old tail length, in the same pass that adds up all the tail lengths.

The caller in `CdxTag::insert` then gets the page pointer up front and tries the in-place path first. On success it puts `leaf.attr` into the page, because the in-place path keeps whatever attribute was there. Otherwise it falls back to `encodeLeaf` into the buffer and copies, and failing that it splits as before. The separator fix-up and the scratch version bookkeeping must run on either success path. The header also needs a declaration with a comment that states the contract.

A test should build random sorted leaves over several key lengths and alphabets, including keys that are all padding and keys with control bytes. It encodes each leaf, inserts a random entry, and compares the in-place result byte for byte with a whole encode. Occasionally it should use a huge record number to force the width refusal, and it should assert that a refused page is identical to what it was before. It should also require many in-place successes and a fair number of refusals, so that both paths really get exercised.